The notes fuzz harness creates a scratch folder under /tmp on its first input and never deletes it. Every fuzzing run leaves behind another empty glimmora-notes-fuzz-* directory. The folder should be gone when the process exits, so that repeated runs do not pile up leftovers in /tmp.

In LLVMFuzzerTestOneInput, on the first call (home < 0) the harness opens "." as home, runs mkdtemp on a local char array, and opens the result as folder. Each non-empty input then runs after fchdir(folder). Nothing ever deletes the directory, and once that first block ends the name is lost, because only the descriptor survives. To clean up at exit I need the path to outlive the call. So I am moving the array up to function-level static storage next to home and folder. A captureless lambda can name a static local without capturing it, so it converts to a plain function pointer and can go straight into std::atexit.

I only need rmdir, not a recursive remove. The comment says each input's file is removed after it, so the folder should be empty by exit. That is probably worth a look in the per-input code. If a run aborts partway, atexit does not run and the folder stays, which I accept. The media-path harness gets matching exit cleanup with fs::remove_all, because it builds a whole tree of files. A check would be that after a short run no glimmora-notes-fuzz-* directory is left in /tmp.